Today the command line can dump a project as JSON, but that JSON cannot be given back to make the same message. Text that is written out also cannot be read back: a symbol comes out as a bare code. There is no way to see a message's rows without a display, and no way to list the symbols by name. I want a message file that round-trips through `--dump --json`, `--from` and `--save` to identical bytes, with clear file, line and column errors. I also want a `--preview` that works without a terminal, and a `--symbols` list, plain or JSON.

The dump's JSON today describes a project without being able to rebuild it. Each row gets counts of characters and columns, and the row text comes from `rowText` in the script code. That code writes a picture as `:picture:`, doubles a colon, and escapes quote and backslash. Any other non-printable code, which is how symbols are stored, comes out as `\U+` and four hex digits. So a heart reads back as an opaque code point, and the picture's pixels are lost entirely. The JSON is a report, not an input. The command line needs a file format that both the dump and a new `--from` speak, so a message can be kept as text, edited and sent again.

The check that matters is byte identity. I make a project with `--text` twice, a middle effect, opening and closing effects, a doubled colon and `:heart:`. The second row starts with a picture loaded from a small PNG. I dump it as JSON, pipe that JSON into `--from -`, save it again, and compare the two LDAT files byte for byte. I do this for 7, 11 and 16 LEDs, because symbol codes and picture heights depend on the LED type. The dumped text must read `a::b:heart:`, with the symbol named rather than given as a code. The in-process dump test changes the same way, to `:heart:` instead of `\U+0001`, and it checks the round trip through `readMessageFile` and `composeMessage`. The JSON no longer carries the character and column counts. Opening effects are given by their text instead.

A damaged message file has to say where it is damaged. I write a file whose second line has two strings with no comma between them, run `--from` on it with `--preview`, and expect `kOpenError`. The error must begin with the path followed by ": line 2, column ". The exact column belongs to the parser, so I leave it open. `--from` must also refuse `--led` and `--text` with `kUsage`, because the file already says those things and two sources would conflict.

Once messages can come from a file, some problems that a flag used to report can come from the file too. That probably explains the new wording: the strict refusal reads "U+0009 (strict)" and the missing font reads `font "…"`, without the leading dashes. The two existing expectations change to match, while the rest of those lines stays as it was.

The preview has to be useful in a pipe. When standard output is not a terminal, it must stay plain and must not be cut to a width. Twenty W's on 7 LEDs should give exactly eight lines: the header "Row 1: Left to Right, From right to left", then seven lines of two spaces followed by only `#` and `.`, each longer than 100 characters. With `--send` as well, the rows go to standard output and the sending reports to standard error. With no display present that is "no display answers" and `kNoDisplay`, so the preview still appears before the failure.

Finally, the new `--symbols` list gives users the names the message format accepts. The plain form should contain a line with `:heart:`, then 18, then 1, separated by spaces; I match that loosely with a regular expression. The JSON form is an array whose first entry is named heart, with code 18 under "7". The help text and the open-error status description also change to mention message files and these options. That is for the help code; here I only pin the behaviour.